Several source and test files run past the project's line-length limit, and the layout is uneven in places. Long expectations and initializers sit on single lines, short function bodies are crammed onto one line, and some wrapped expressions break at odd spots. The code should be reformatted consistently within the limit, with no change in behavior, so that reviews and diffs stay readable.

In the settings dialog tests, two statements run past the column limit: the `dynamic_cast<testing::FakeEngine&>` binding of `main_engine` and the `EXPECT_EQ` against `save_failure_message(home::SaveOutcome::PermissionDenied)`. Other files have the same problem, including the search tests, the request-address tests and the `Windows` member definitions with bodies on one line. I want all of them wrapped the way the formatter would wrap them. That means breaking after `=` or after the first macro argument, putting a streamed `<<` message on its own continuation line, and giving one-line function bodies a full block. Wrapping each line by hand in my own style would drift from the other files, so I'll follow the formatter.

This is layout only. No token changes, so every test should compile and assert exactly what it did before. Nothing new needs testing. It's enough to check that the suite still builds and passes, and that re-running the formatter leaves these files unchanged.